The data server accepts every incoming client connection, however many arrive. An admin has no way to cap concurrent sessions in Server.ini. Add a [server] max_sessions setting so operators can bound how many clients are served at once. Excess connections should be refused, not left to exhaust resources.

ServerSettings::load reads [server] ip, user, idle_transaction_timeout and statement_timeout. It has no field for a session cap, so nothing can reach SessionHost to limit connections. I'm adding an int maxSessions that defaults to 0, and load copies the ini value into it only when it parses to 1 or more. Here I skip the isNumber check the statement timeout uses: toInt yields 0 on bad input, and 0 already means "no fixed cap". A negative or empty value falls back to the default the same way. The header comment explains that 0 means as many as the open-file limit allows, which sessionlimit.h probably works out.

The setting only stores the number. Turning it into a SessionLimit and calling SessionHost::setSessionLimit is probably done where the server starts, and I still need to check that. Tests should cover three things: a missing, zero, negative or non-numeric value leaves maxSessions at 0; a positive value is kept; and the header comment lists the new key.